Several recording behaviours in Audora are wrong or fragile. Automatic file names carry no year and can silently replace an earlier recording with the same name. A timed recording is not pinned to hold exactly its time. While the Save dialog is up, a bus record request can replace the waiting recording. Buttons stay live while a box is open. A signal can lose the recording in progress. An unusable record location is not reported. Save and the slider are enabled with nothing to act on. Properties may misreport files over 2 GB. Recordings must never be lost or overwritten.

Today `AutoFileName` builds the name from month, day, hour, minute and second only, as "%02d%02d%02d%02d%02d.wav", and joins it to the record folder. Nothing checks whether that file already exists. A recording made on the same date and time in another year, or a second recording in the same second, takes the very same path. `Box` calls the message box straight away and leaves the buttons as they were. `Start` never sets up the slider. The tests reflect this: the expected name is "0609140307.wav", and the timed test only asks for at least one second of data.

I want the name to include the four-digit year. When the name is taken, it should get the next free "-2", "-3" suffix, checked with `symlink_status` so a dangling link also counts as taken. As a backstop, the wave file should refuse to open over an existing file in write mode, so a race fails instead of clobbering. For dialogs, I hold the buttons all-false while a box or file dialog waits and restore the last computed states afterwards. That is why `UpdateButtons` must remember them in a new member. The record location gets a check that creates a missing folder and refuses one it cannot create or write. `Terminate` finishes a recording into its automatic file without asking anyone.

The view interface gains a separate `SetSaveEnabled`, because Save should follow only a recording waiting for its save and not the general file-command switch. `FakeView` therefore needs that override. It also has to capture the slider's enabled flag and keep a history of button states, so a test can prove the all-false state appeared while a box was up. It needs a hook that runs inside `AskSavePath`, so a test can act while the Save dialog is open. `FixedTime` needs `tm_year` set to 126 so names read "20260609140307.wav".

To test that a timed recording holds its time and no more, I need to feed part of a second. `FeedSecond` gets a fraction and rounds the byte count down to whole blocks. For a partial buffer it must not wait for the device to re-queue, since the device probably keeps that buffer until it stops. The cases cover exactly two seconds, one and a half seconds held at stop, and three seconds fed to a two-second recording, which should still yield two. The old at-least check becomes an exact 2 × avgBytesPerSec.

The other tests pin down the rest. Pre-existing "…wav" and "…-2.wav" files must keep their contents, and the new recording must go to "-3". A record request made while the Save dialog is up returns 0 and the buttons are all off. A failed save leaves the recording in the records folder under its automatic name, with Save enabled. Terminate works both while recording and from inside the Save dialog, writing the file, LastRecordFile and the settings. A record location under a regular file is refused with a box, leaves the controller idle and logs the reason. For Properties, I build a sparse file with a 3 GiB data chunk and expect "3221225472 Bytes". Whatever limits the size today, probably a narrow integer somewhere, still needs a look.

Among the edge cases, `Start` returns early if the program has already exited, since a signal can arrive before the window exists. The suffix loop stops at 10000 and otherwise leaves the taken path, relying on the non-overwriting open to fail. The window test separately checks that Save and the slider start disabled.